In moving chart modes, opening or reactivating the durations window can list the duration records twice in the output box. The window should show exactly one fresh listing, sorted closest first, each time it activates. The same single, clean output is wanted whenever the sort order, "show duration" or "exact moments" changes, so users never see stale or repeated text.

Right now every caller clears txbOutput itself before calling ListDurations: Form_Activate, cboSortBy_Click, chkShowDuration_Click and chkExactMoments_Click. In the moving branch of Form_Activate I set cboSortBy to -1 and then to sortOrb, so the index change always fires. That probably runs cboSortBy_Click, which sorts, clears and lists. Form_Activate then calls ListDurations again with no clear in between, so the records are appended a second time. I want clearing to live in one place, inside ListDurations (in the part of the file I am not touching here), so every caller drops its own clear and no path can append onto old text.

With that in place, Form_Activate only needs to set the sort index to sortOrb. I drop both the -1 reset and the extra ListDurations call. There is a catch: if cboSortBy already sits at sortOrb, setting it again probably fires no change, and then nothing gets listed. I need to check whether the combo is refilled (m_blnFillingSortList) before this point, or else list explicitly in that case. I also need to look at the non-moving branch, since Form_Activate no longer clears the box there. A test should check that activation produces one listing, and that toggling either checkbox or changing the sort replaces the text rather than adding to it.